Several GUI tests send keystrokes straight to the main frame widget after forcing it active with QApplication::setActiveWindow and waiting for activation. That route is unreliable. Window activation is up to the platform, and a key sent to the frame itself does not travel the way a user's key does. The tests should send keys as a user would, to whatever widget has focus, so accelerator tests stay trustworthy.

Right now the edit-and-pane accelerator test calls QApplication::setActiveWindow on the frame and asserts qWaitForWindowActive. Then it clicks F6 and Ctrl+Z on the frame object. Other tests do the same, or call activateWindow first. Forcing activation is deprecated. On some platforms it probably does not make the window active, so the assert can fail. A key sent to the top-level widget also skips the widget that really holds focus. I already have testing::Focused, used for modal dialogs, and it gives back the widget that will get the key. So I send F6 and Ctrl+Z to Focused(&frame()) instead. The test still expects exactly one commandTriggered, because the greyed Ctrl+Z must do nothing, and the caption must stay unchanged. The same swap applies to the print tests, the history-compare Keys helper, and the fixture's AltKey, which today targets editorButton(0).

Inside the modal callback, the QLineEdit may not hold focus when the dialog opens. If it does not, F6 and Ctrl+Z could be handled by whatever widget is focused instead of the field. So I click the field first and assert that Focused(modal) is that field. Only then do I type and send F6 and Ctrl+Z. That pins down that the field's own undo, not the frame's accelerator, handles the keys.